For a vapour state of a dilute mixture whose pressure lies between the lowest and highest bubble pressure that the bounds allow, the dilute-limit verdict says the mixture splits. Near the bubble pressure the laws cannot tell a split from the liquid alone. The verdict should say it is uncertain and leave the call to the model's own phase test. Otherwise the verdict claims a split with more confidence than the bounds support.

The liquid branch already has three bands: kOnePhase above bubbleHigh, kUncertain from bubbleLow to bubbleHigh, and past that it checks against the dew bounds. The vapour branch is coarser. Below dewLow it gives kOnePhase, from dewLow to dewHigh it gives kUncertain, and anywhere above dewHigh up to bubbleHigh it gives kSplits. Past bubbleHigh it gives kWrong. That call of kSplits covers the band from bubbleLow to bubbleHigh, where the mixture might be a split or might be only the liquid. The fix is to give kSplits only below bubbleLow, return kUncertain from bubbleLow through bubbleHigh inclusive, and keep kWrong above bubbleHigh. This mirrors the liquid side. I will also reword the comment to say that near either pressure the model's own test decides.

Any caller that treats kSplits as an excuse for a disagreement now has to treat kUncertain the same way. The phase sweep test counts a state as wrong unless the verdict is kSplits, so it must also exempt kUncertain, because an uncertain verdict claims neither phase. A test should check that a vapour state between bubbleLow and bubbleHigh gets kUncertain, one just below bubbleLow gets kSplits, and one above bubbleHigh gets kWrong. Other callers probably need a look too.